Record changes reach the database with no trace of who changed what. Saves, removals, imports, restores and map saves leave nothing behind. That includes the status repair that runs when the main form activates. Every change to the records should be kept in a change history that can later be checked for tampering.

When the main form activates, FormActivate runs a repair in one transaction. It sets status='S' where an owner name is filled in and status='B' where an interred name is filled in. It does this with two bare cnData.execute update statements, so these bulk changes bypass the change history that the record form, the manager dialog, imports and restores are being moved onto. I want to route both through History::updateRecords. It takes the connection, the set clause and the where clause, so the history can probably capture each affected row's old values before the update rewrites them.

The surrounding beginTransaction, commit and rollback on DbError stay as they are. The history entries then commit or roll back together with the repair. Without that, a half-applied repair would leave history entries for changes that never happened. A test should run the repair and check two things: that verify still reports an unbroken chain, and that a rollback leaves neither the updates nor any entries behind.